Calling SetJustification on an edit field with relayout on does not move the text when it fits inside the field. Switching to right or centred alignment leaves the text where it was until something else lays it out, so the field looks wrong until then. The text should move to its new place as soon as the call returns. It should sit flush right, centred (rounded to the nearest pixel), or back at the left, while the inner text widget keeps its own justification. The edit field's other behaviours also need tests, so that this fix does not break them.

Today CTxEdWidget::SetJustification stores m_justification and resets the text widget's layout x to 0. It calls SetTextAnchoring and, when relayout is set, runs LayoutFromParent(0) on the field itself. If refresh is set and there is an image, it ends with RefreshCaret(1). The trouble is that the field's own layout pass leaves a child whose size has not changed where it already was. A new justification does not change the size of the text widget, so the anchoring is updated but the text's rectangle is not. It only moves later, for example when the caret forces a scroll.

The narrow fix is, after the field is laid out, to also call LayoutFromParent(0) on GetTextWidget() inside the same relayout branch. That makes the text apply its new anchoring at once. I could instead make the field's layout always reposition children of unchanged size, but that is a general layout rule other widgets rely on, and changing it is a much wider risk than this bug calls for. I could also lean on RefreshCaret, but that only runs when refresh is set and an image exists, and a caller asking for relayout without refresh should still get the move. I'll put a short comment beside the extra call, because without it the call looks redundant.

The edge cases are in the rectangle the text ends up with. For right alignment, the text's right edge should equal the field's width. For centred, its left should be the field's width minus the text's width, times one half, rounded with nearbyint. Going back to left should put it at 0. The text widget's own GetJustification must stay 0, since only the field's anchoring changes. For text wider than the field, left justification should give a left of 0. Moving the caret to position 3 must not scroll it while the caret is already visible.

Because I am touching the code that places the text, I want to pin down the scrolling around it too. With the caret just before the last boundary, that last boundary should land at the field's width minus 2, so the next character shows whole. After End and then a move back to 0, the text's left should be 2. Setting a short text that fits should also leave it at 2. I'll also add a check for where the caret sits: inside the text, its left edge is one pixel before the boundary. The pixel just below it and the one at its right edge should stay white.

While adding tests, I'll cover the neighbouring behaviours of the edit field so a later change cannot quietly break them. The selection should collapse only on the field's own focus loss, and the screen should show it at once. A broadcast of kMsgFocusPrevious naming the backdrop must not collapse it, and neither should some unrelated message. Key code 1 should select all and report the field as the widget that took the key. Codes from 0xFFFF0000 up are never typed, while 0xFFFEFFFF is typed. Enter and Escape should reach the application's listener, with the field as the argument, when there is no notify target.

The selection helpers get their own test. GetSelectedText should return the selection, or all of the text when asked. DeleteSelection should do nothing with an empty selection and clear everything when asked. InsertText should work with text and with null. Paste from an empty clipboard should leave the field empty. The other test files that move alongside this fix, for the text widget and the resource data, probably still need a look on their own.